Opening the home window stalls because its start-up fetch of the version page, which runs on the GUI thread, also pays for bringing libcurl up. libcurl should be loaded only when HTTP is first needed, and be ready by that fetch, so the window appears without the delay.

Today the code calls curl_* directly. init_http runs curl_global_init once behind a std::once_flag, and http_get calls it first. So the first transfer, which is the version-page fetch on the GUI thread, absorbs the set-up cost. I could instead move that fetch off the GUI thread, but that would reshape the window's start-up. I prefer to send every call through one lazily loaded library object, LoadedCurl. main then starts that load on a detached thread before tk::App is built, so it overlaps the toolkit's own start.

The deleters and perform need the library passed in. HttpCancel::cancel can call LoadedCurl safely, because multi_ is set only after a load. LoadedCurl must load exactly once when the helper thread and the GUI thread race. What happens if loading fails still needs a look. Tests should check that http_get works with no early start, and that concurrent first calls load only once.